Writing a video today goes straight to the destination path. If encoding fails or the run stops early, a broken or half-written file sits under the name the user asked for, and it may have overwritten an existing file. The output should be written somewhere temporary and appear at the real name only once it is complete, or deliberately kept as a partial video. That way a failure never leaves a corrupt file behind.

Right now `OutputFile` opens its AVIO handle on `path_`, the final destination, and tries to clean up on its own. If `avformat_write_header` fails, it closes the handle and calls `std::remove(path_)`. That piece of cleanup is the only reason `<cstdio>` is included. The video sink wraps the output in a file owner that writes to a temporary name and then either keeps it, keeps it partially, or discards it. Once that owner exists, the muxer should write its bytes to the temporary path. Every error reason should still name the user's path, because that is the name the user knows.

So `Create` takes a second `writePath` and stores it in `writePath_`. `Open` passes that path to `avio_open`, and error messages keep using `path_`. The muxer lookup and `avformat_alloc_output_context2` still take `path`, because the muxer is chosen from the real extension and the temporary name's extension probably doesn't match. The `std::remove` goes away: deleting the temporary file belongs to the owner, and removing the destination here could destroy a file the user meant to keep. The sink declares the owner first so the container is closed before the file goes. Tests should check three things: a header failure leaves the destination untouched, no stray temporary file is left, and the error still names `path`.